The shell sources and their tests use several formatting styles at once. Braced initializers are written with and without inner spaces. Data tables are sometimes packed several entries per line with hand-made column alignment. Constructor initializer lists put their commas at the line ends. Include lists are not consistently ordered. Every edit therefore produces noise, and reviews mix layout churn with real changes. I want the main form, its menu setup and the shell test files brought to one consistent, tool-reproducible layout, with no change to behaviour, strings or test expectations.

Right now the menu-table test file mixes styles. The include block lists "support/ScriptedPrompter.h" before the "shell/..." headers. The VclShortCut case table crams up to five pairs onto a line and aligns them by hand with padded spaces. The expectMenu calls open their initializer list on the same line as the call. Member initializers such as clock{QDate(2025, 3, 5)} and panel{&log} have no inner spaces. The same inconsistencies appear in the main form source, the single-instance tests and the tray tests. Nothing here is functionally wrong. The problem is that the code has no single layout that a formatter could keep stable, so any touch to these files invites unrelated reflow.

I don't want to hand-tidy a few spots. I'd rather apply one formatter configuration to every affected file and accept whatever it produces. Hand alignment like the VclShortCut table is exactly what breaks the moment someone adds a case. Letting the tool decide means the next edit to the table changes one line, not five. Because these tables end with a trailing comma, the formatter will put each entry on its own line. That is longer, but each shortcut mapping becomes a separate, greppable row. The expectMenu blocks get their list on a new indented line for the same reason.

The style choices follow from what the tool emits. Braced lists get inner spaces, as in { &log } and { "N3", "-", "", true }. Constructor initializer lists in TMainForm take leading commas. Includes are sorted within their block, so in this file "support/ScriptedPrompter.h" moves after the "shell/" headers while "ShellFakes.h" keeps its place at the top. In the single-instance test, "shell/SingleInstance.h" moves to the top. That is probably the formatter treating it as the file's main header, and it also helps show that the header compiles on its own. Continuation lines in range-for initializer lists, like the byte-array loop in the single-instance test, get re-indented rather than aligned under the opening brace.

The main risk in a pure layout change is silently altering data. Every string in these tables is compared against real QAction object names, texts and shortcut strings. That includes the Czech diacritics and the four-dot "Sloučení veřejných svátků a výročí...." text. They all have to survive byte-for-byte, and so do the numeric shortcut codes such as 16468, 32883 and 8313 and the enabled flags. The tray summary cases carry literal "\r\n" sequences inside strings, which must not be touched even though those rows are reflowed. Reordering includes could expose a header that is not self-contained. Only the relative order changes, so the build is where that would surface.

Beyond this test file, the same pass has to cover the main form's constructor and CreateMenus rows, the single-instance tests and the tray tests. Otherwise the repository is left half-converted. Other shell files may need the same treatment, and that still needs a look. The formatter configuration itself should be committed alongside, so the result is reproducible.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check: MenuTableTest, the VclShortCut case table, the SingleInstance and TrayTest cases should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.